PNG encoding of a frame lives in the capture code, which has to reach into toolkit internals and raw SDL to do it. The toolkit should offer encoding a surface to PNG bytes itself. The SDL handles header should then expose only owners of SDL objects, not the surface-wrapping helper.

Today the SDL handles header includes the toolkit surface header and declares WrapSurface. That is needed only because the capture code's EncodePng wraps a tk::Surface itself, then drives IMG_SavePNG_RW into a memory RWops with its own RwClose deleter. So capture depends on SDL_image and on a toolkit helper that should stay private. I am moving the encoding into the toolkit's image code as tk::EncodePng, in place of the file-based SavePng it replaces. WrapSurface becomes file-local in an anonymous namespace there. The handles header then drops the surface include and the declaration, and keeps only the deleters and the pointer alias.

The toolkit must not know CaptureError, so the new function throws std::runtime_error. SaveFrame catches that and rethrows CaptureError with the same message, so callers see no difference. The buffer sizing stays as it is, along with the "too large" check when the written size reaches the buffer's size. Anything else that includes the handles header for WrapSurface or the surface types still needs a look. Any caller of the old SavePng does too. A test should check that EncodePng returns bytes starting with the PNG signature that decode back to the same pixels. It should also check that SaveFrame still reports a failed encode as CaptureError.